The Summa chart shows a non-runner's bar exactly like any other runner's. The R grid keeps a non-runner's row but greys it, yet the chart gives no sign that the horse does not run, so its score looks like a live contender. The chart should mark non-runners in their label and grey their bars, consistent with the grid.

Today SummaChart::SetTable builds one category per row of R from the runner's name. It pads repeated names with trailing blanks and fills each of the eight component bar sets with that row's numbers. Nothing in it looks at whether a runner is out. The R table carries kNonRunner in the name cell's hint, so I can read `r.At(i, r::kName).hint` per row. I'll append " (NR)" to the category and collect those row indices. I add the suffix before the dedupe loop, so the padding still keeps names distinct.

For greying, QBarSet has no per-bar colour, but it does have bar selection with a selected colour. So in the constructor I give each set a selected colour of grey at the same lightness as its own colour. In SetTable I clear the selection and select the non-runner indices after appending the values. Deselecting first matters, because the sets are reused across races and old selections would otherwise linger. The window test that compares chart categories against R must strip " (NR)" before comparing.